When `read` is asked for a machine output format, it prints the window's table columns instead of the message keys that `read --all` uses. Scripts then have to handle two different shapes for the same messages. For every format except text, `read` should emit the same records as `read --all`.

Today RunRead collects the list rows from the form and always passes them through PrintTable(SmsTable(rows), format). For text that matches what the window shows. For the machine formats, though, the rows hold only the display columns and not the decoded message fields that read --all writes. The cause is that the form keeps only SmsRow entries. So I'll have the CLI form also store each StoredSms as the reader reports it, through MessageRead, and clear that list in DeleteAllSmsRows. The read --all side gets a small PrintStoredMessages that runs those stored messages through the same Decode and PrintRecords path, so both commands share one encoder rather than my adding a second mapping from SmsRow.

Text output stays as it is. The walk-shortfall note and the archiving still run afterwards, including after Ctrl+C. PrintStoredMessages can return kExitRefused when the output takes only part of the records, and that result has to take precedence over run.Status(). I also need to check that ArchiveNames reuses a database that read --archive has already opened instead of opening it a second time. Tests should pin down that JSON from read matches read --all key for key, that a message that fails to decode gives a warning, and that a refused output gives kExitRefused.